A static-analysis pass (clang-tidy) flags two spots in the file-copy helper. The error check that compares against both EOPNOTSUPP and ENOTSUP is reported as a redundant expression. The chunk-size clamp in the read/write fallback mixes signed and unsigned types. I want the analyzer to run clean with no change in behaviour, so real warnings stand out.

CallUnavailable tests for both EOPNOTSUPP and ENOTSUP. On Linux these are the same number, so clang-tidy calls the comparison a redundant expression. On other systems they differ, and the kernel copy can return either, so dropping one would break the fallback on those systems. The warning is a false positive here. I'll keep both comparisons and suppress the check on that line only, with a comment giving the reason, so nobody later "simplifies" it away.

In ReadWriteRange, the chunk size comes from std::min<off_t>(end - offset, buffer.size()). The explicit template argument converts the unsigned buffer.size() to off_t implicitly, and that is probably what the analyzer objects to. I'll cast buffer.size() to off_t explicitly and let std::min deduce the type. The chunk is the same either way, because the buffer is 256 KiB and fits in off_t. end - offset stays positive inside the loop, so the later cast to size_t is still sound. Other files are probably getting the same kind of cleanup. A test should pin down that copying still works when the range is larger than the buffer and when it ends in a partial chunk. It should also cover falling back to the read/write path after an unsupported-operation error.